A player needs to look at a video's first picture before playback starts, for example to work out how a camera's two fisheye lenses sit in the frame. Today the decoder has no way to do that without consuming the picture, so the first frame would be lost to playback or force a seek. The decoder should show the next picture without losing it: the following read still returns it, and a seek discards it.

At present FfmpegDecoder::Next resets the frame it is given and decodes onward, so any frame it returns is gone from the stream. FrameAt seeks and decodes to a time. Neither lets a caller look ahead. The base VideoDecoder is gaining a virtual Peek that returns null by default. Here I implement it by calling Next into a local frame and keeping the result in an optional member. The next Next moves that held frame out, clears the member and returns success without touching the decoder state. I build on Next rather than on the packet-reading internals because one decode path keeps timing and end-of-stream handling identical.

For edge cases: if Next fails or yields an empty frame, Peek holds nothing and returns null, which covers both the end and a decode error. A repeated Peek returns the same held frame. FrameAt must drop the held frame first, because after a seek it would be stale; that is what the interface comment promises. SkipToKeyframe also moves the stream, and it probably should drop the held frame too; that still needs a look. A test should pin down three things: Peek followed by Next yields the same picture and then the one after it; Peek at the end returns null; and FrameAt after Peek returns the sought picture, not the peeked one.